The movement window's startup load is harder to follow than it should be. It declares the recordset and the pitch lookup early, only to fill them inside one try block and use them after it. Then a second try block wraps opening the records. I want one readable path that opens the catalogue, loads and checks the pitches, and hands everything to the records, with no change to what users see. An empty catalogue must still get the same message.

Today `MovementController::Load` declares a `std::unique_ptr<store::MovementRecordset>` and a default `pitches::PitchLookup` outside any try. The first try opens the read-write connection, runs `ensureColumns` and `ensureIndexes` when the connection isn't read-only, and loads the lookup from a read-only connection. Its catch turns a `StoreError` into a failure built from `startupAdvice(error.fault(), catalogueName())`. After that, outside any try, the code checks `lookup.empty()`, passes the lookup to `m_pitches`, and opens a second try for `m_records.open`. So the recordset has to be nullable and the lookup default-constructible only to cross a block boundary. I'd rather give both `auto` locals inside a single try and move them straight to their owners. The same merging is happening in `DeleteMovement`, where two try blocks and an `afterwards` string are collapsed into one, so the two places end up structured alike.

The empty-lookup check can return its failure from inside the try. `setLookup` sits next to it and doesn't read the store, so moving it in changes nothing. The risk is the catch. Once everything is merged, a `StoreError` from opening the connection or loading the lookup lands in the catch that currently follows `m_records.open`. I still need to check that this catch produces the same message as the first one, with its startup advice, or make it do so. A test should pin both paths. An unreachable or broken catalogue should still fail with the startup advice text. A catalogue with no rows in tblPitchLookup should still fail with the "has no pitches" message that names the file and suggests the `new` command.